In the single-line Thai edit field, typing past the last visible column leaves the cursor out of sight. The text runs off the right edge and the underline cursor disappears, so the user cannot see what they are typing. The field should scroll horizontally so that the cursor's column always stays in view. This should hold for typed keys, for bytes from the virtual keyboard, for cursor keys, for Home and End, after setting text, and after a resize or font change. A mouse click should still place the cursor in the column under the pointer.

Right now TThaiedit treats text column and screen column as the same thing. DrawLine1 puts its first cell at firstCol * CellWidth. The Underline helper draws at CursorCol * CellWidth, ShowChoice draws the offered glyph at CursorCol, and MouseDown turns x directly into CursorCol. SetText and Clear always draw from column 0 to VisibleCols. So once CursorCol reaches VisibleCols, the cursor and new cells fall outside the client area, and the existing test even pins that down with an underlined column of -1. The root cause is that line 1 has no horizontal origin.

I will add a LeftCol member for the first text column in view and convert text columns to screen columns everywhere by subtracting it. DrawLine1 keeps taking text columns, as its callers already pass them. It clamps firstCol up to LeftCol, returns early when nothing is left, and computes DrawX from firstCol - LeftCol. Callers that used VisibleCols as the right bound (Backspace, DeleteKey, the insert path) now pass LeftCol + VisibleCols. Paint converts its clip columns by adding LeftCol. Underline and ShowChoice subtract LeftCol, and MouseDown adds it back. The memo and list views get their origin from a host's scroll bars, but this field has no scroll bar host, so keeping its own offset is simpler than borrowing that machinery.

The adjustment itself is one clamp. LeftCol must lie between CursorCol - cols + 1 and CursorCol, each bounded at 0, with cols = max(VisibleCols, 1) so that a field with zero whole cells cannot invert the range. That function only moves the origin and reports whether it moved. A second function repaints the whole field when it did. A full repaint is the right response because every visible cell shifts position, and repainting from the text is easier than moving pixels. I call the repainting version at the end of KeyDown, which covers Home, End, Left, Right and Backspace in one place, and after the cursor advances in InsertChar.

Then the edge cases. In Backspace the redraw can start left of the origin, but DrawLine1's clamp absorbs that before KeyDown scrolls. Clear and the select-all replacement in InsertChar reset LeftCol to 0. SetText puts the cursor at the end, so it follows the cursor before drawing the visible range. SetCanvasMetrics recomputes VisibleCols and must do the same. On resize I first lower LeftCol as far as the cursor allows, so a wider field reveals more of the start, and then follow the cursor for a narrower one. If the origin changed I repaint everything. Otherwise only the newly exposed region is painted, as before.

The Right key's limit becomes LeftCol + VisibleCols - 1, relative to the view instead of the first screen. Line 2 still draws from column 0, because the scrolling is meant for line 1 only, as the header comment on DrawLine1 should say.

The test should replace the old out-of-sight expectation. Typing 23 characters into 20 columns should show "efgh…w" with the underline at screen column 19. Two virtual keyboard bytes should shift the view by two more. Home should bring back the start of the text, and after End a click at cell 3 should land on text column 6 + 3 with the underline at column 3. Together these cover the offset in drawing, the cursor, and mouse hit-testing.